The progress store source, and the files around it, do not follow the project's clang-format style. Several lines run past the column limit, trailing comments are padded with three spaces, continued conditions and ternaries are indented by hand, long initializer lists and constructor initializers are packed differently from the formatter's output, and one include block is out of the formatter's order. Running the formatter therefore touches unrelated lines in every later edit, which hides the real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change to any SQL or user-facing text.

Right now this source is laid out by hand. The SQL constants such as kUpsertExercise and kUpsertMark have string pieces wider than the limit the formatter enforces, which looks like 120 columns. Texts::notKept and Texts::damaged wrap their QStringLiteral calls by eye. The condition in inWalMode continues with && at a plain indent rather than aligned under the return expression. The bind-value lists in writeSentence and writeGame are packed several QVariants to a line. The trailing comments in writeSentence, addSentence and recordSentence have three spaces before the //. None of this is wrong for the compiler. It just differs from what clang-format produces, so anyone who formats on save ends up with noise in unrelated hunks.

The cause is simply that these files differ from the formatter's output with the project's configuration. I will run clang-format over them and accept its output rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that a formatter run on a clean tree changes nothing. I will not change the configuration to fit the current layout either. The existing style is inconsistent within the file itself, so no setting would reproduce it.

The risk that needs care is in the SQL and message strings. Wherever the formatter splits a literal, the adjacent pieces concatenate, so the text only stays the same if the spaces land correctly. For example, in kUpsertExercise the column list becomes "..., last_accuracy, " followed by "last_at)". In kUpsertMark, "... extra_ms) " is followed by "VALUES(...)". In the class-activity query on the server side, "= " is followed by "m.class_name". Each of these must keep exactly one space at the join. I will read every split literal to confirm the joined text is identical. The Vietnamese messages in Texts must also come through unchanged, including the escaped quotes around "Tiến bộ".

The formatter also does a few things that look odd but are harmless. It puts a blank line after the main header include here, and it reorders the includes alphabetically in the migrations file, where progressstore.h is probably not treated as the main header. The includes are independent headers, so the order should not matter, but that still needs a build to confirm. In the tests, it breaks QTest::newRow data chains after the first string literal. That reads awkwardly, but it does not change the values fed to the rows. Constructor initializers such as the one in PgServer go one per line with a leading comma.

Everything else stays as it is. There are no renamed identifiers, no changed signatures apart from line wrapping in addTotals and the practised test helper, and no reordered bind values. The braced list in writeSentence is now one item per line, and I will check it still lists the same twenty-one values in the same order as kInsertSentence's columns. The game list likewise keeps its ten values.

For verification, the existing store tests should build and pass unchanged, since the behaviour is meant to be identical. Beyond that, the thing worth pinning is that a formatter dry run with errors enabled reports nothing for these files. If the project has a format-check step, it should pass against them, and that check is what keeps them from drifting again.